Two player problems. First, when the screen is resized while a media primitive shows a later item than its first, that item is laid out in the first item's shape. A 9:16 picture that follows a landscape one comes out stretched or boxed wrongly until the page changes. After a resize, whatever is shown now should keep its own proportions, in whole pixels. Second, an operator at the screen has no key to bring up the identify card. Pressing "I" should show it for its usual ten seconds, except where the page on glass takes keys itself.

Today `setViewport` relays out the page on glass from `activePage()`, which is the manifest's copy of the page. When a media primitive rotates through its items in place, for example after an image dwell ends, the visible item can have a different intrinsic size. The manifest copy still describes the items as they were first bound. So the relayout computes the content rect from the first item's shape, not the one shown.

I plan to copy the active page and run `applyVisibleMediaItems` on the copy before calling `relayout`. The later loop over application primitives then reads from the same copy, so everything works from one view of the page. I prefer a copy to mutating the manifest's page, because the manifest should stay as the service sent it, and other readers of `activePage()` probably expect that. A `std::optional<Page>` keeps the existing guard: with no active page or no active slot, nothing is laid out. The verified media bindings are reapplied as they are now.

For the test, I extend the existing dwell case. The "timed" primitive's second item gets an intrinsic size of 9 by 16. After the dwell moves it to that item, I resize to 1280 by 720. Row 1 of slot 0's model should be "timed", and its content rect should be 202 by 360. That is 9:16 inside the primitive's 640 by 360, with the fractional width dropped to whole pixels. The first item's shape would give a different width, so this test would catch the old behaviour.

For the key, `handleKey` gains a branch for Qt::Key_I that calls `summonIdentify()` and reports the key as taken. The keyboard test should pin several things. While an iframe page is on glass, "I" is not taken and no card appears, as with the other plain keys there. After the candidate is activated, "I" is taken, `identifyVisible()` is true, and the identify timer's interval is 10000. The direct `summonIdentify()` call in that test then goes, since the key now covers it.